On Windows, a BMP file whose name holds characters the ANSI code page cannot spell cannot be flipped. Examples are a Japanese name, or Łodz.bmp under code page 1252. The library, the C entry point and the command-line tool all refuse such names. Each should reach the very file by its real name.

Right now FlipFile takes only narrow paths, which on Windows are read in the ANSI code page. BMPFlip gets wide paths but runs them through ConvertPath and NarrowPathOrNull. The tool turns every host path into a narrow string with LibraryPath and reports a failure when that cannot be done. So any name the code page lacks bytes for is refused: BMPFlip answers 222 or 333. The cause is that the narrow path is the only way into the flip.

I'll add a Windows-only wchar_t overload of FlipFile, and the same for FlipFileExactly. A null path, or one with an unpaired surrogate, names no file. BMPFlip passes its wide paths straight through. The tool keeps std::filesystem::path members and hands over their native c_str(), so the LibraryPath failure branches go away. UnusableNameReason then flags only unpaired surrogates. --info still reads the layout through a narrow path, so it needs its own check, UnlistableNameReason. The Windows test should flip a Japanese-named input to Łodz.bmp and expect FlipFinished. It should also check that the look-alike Lodz.bmp stays unchanged.